Carving from a pipe or FIFO, such as a process substitution or a named pipe, loses data. The progress meter and the read-ahead for the next input open that input before its real pass, so the pass finds its bytes already taken and carves too little or nothing. Every input should be read once, in full, by its own pass.

Two places open an input early. First, for an input named as an image, WalkedBytes opens it only to learn its size. Second, with two or more jobs, walkNextAhead opens whatever setNextInput gave it, which is request.inputs[i + 1], or an empty string after the last input. The guards on both check only settings and names, not what kind of file the input is. FileExists excludes directories only, so a FIFO passes. Reading a FIFO drains it. I will make both guards require a regular file, with links followed, using a new RegularFileExists built on S_ISREG next to FileExists. A non-regular image-named input then falls back to run.inputSize(i), so the meter loses some accuracy but the data stays intact.

The read-ahead target also needs fixing. When the following input has a non-empty entry in images, it is read with an image before it, so it is the wrong thing to walk. I skip forward to the first input whose image entry is empty, or pass an empty string if there is none. This probably assumes images runs parallel to request.inputs, which needs a check. Tests should cover an image-named FIFO carved in full, a FIFO as the next input with jobs above one, and the skip past image-read inputs.